The comments above NoteImageOrigin and NoteImageOriginOf are confusing. The note on the length parameter sits between the two declarations, after the block that describes them both, and its wording is garbled. Readers should be able to tell what each function notes and what length means.

At present a shared comment explains that the innermost markup place is noted as where an image attribute (any attribute whose name ends in "image") names its image, unless markup named it earlier. It then says NoteImageOriginOf notes this "for the value of such an attribute", but "such" is ambiguous because NoteImageOriginOf takes only a value, not an attribute. The note on length is stranded below the NoteImageOriginOf declaration, so it reads as if it belongs to the wrong function. Its phrase "knows or reads once for more" does not parse.

I'll fold the length explanation into the shared block: length is the length of the attribute's name, which a caller knows or reads once. I'll reword the NoteImageOriginOf sentence to say it works on the value of an attribute that names an image. This is comment-only, so nothing else in the file needs to change and no test is needed. The kImage suffix check inside NoteImageOrigin stays as it is.